The ProductDb tests build every database path by gluing a "/" and a name onto the temp directory's path, as in dir.path() + "/s.db" or dir.path() + "/a/b/s.db". That hand-built separator shows up in every test and ties the tests to one path style. I want these tests to ask the temporary directory for a file inside it and have it build the path, so the way paths are formed lives in one place. Test behaviour should stay the same: same file names, same nesting, same assertions.

Right now each ProductDb test makes a testing::TempDir and joins a separator and a relative name onto dir.path(). The nested case uses "/a/b/s.db", the parent-is-a-file case uses "/f", and the rest use "/s.db". The pattern repeats, and every copy can get the slash wrong in its own way. Moving path joining into the test helper, through something like dir.file("s.db") that takes a name relative to the directory, removes that duplication. I am assuming the helper now offers this, or gets it as part of the same work. Its exact joining rule still needs checking.

I keep the relative names exactly as they are, with no leading slash, so the resulting paths should match the old ones. This matters for CreatesItsDirectoryAndTheDefaultProjectOnce, which depends on "a/b" not existing yet so that ProductDb::open has to create the parent directories. The helper must only compute the path. It must not create the file or its parents, or that test stops testing anything.

The same rule applies to AParentThatIsAFileFailsWithTheSystemText. There the test creates "f" itself with fopen and then appends "/s.db" to it. I leave that append as plain string concatenation, because the point of the test is a path whose parent is a regular file. The helper works from the directory and cannot express that. The other tests, UpsertKeepsCreationAndVersionsListOldestFirst, RecordsReadBackAndAMissingOneIsAbsent and ValuesAreBoundNotSpliced, only need some writable database location, so switching them over is mechanical.

None of the assertions change. The check is simply that every test passes as before. Other test files probably use the same dir.path() + "/…" form and are worth converting the same way.